The test sources have drifted from the project's code formatter. Trailing comments are padded by hand with two or more spaces, some lines run past the column limit, and a few initializer lists are aligned in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should be brought in line with what the formatter produces, so that formatting them again changes nothing. No test behaviour or expectation should change.

The flat-list and legacy document-file tests were laid out by hand. Several trailing comments sit two spaces after the code, such as the flags line in FlagsAndIkParentsByVersion and the bonePosition expectations in JointPointsNoRecordGaveAreFilledIn. Others are padded out to a column that only made sense next to neighbouring lines, like the ikParentId comment and the pop_back comment in UntaggedModelPathIsCodePage932. The grid table in ASecondGridForAPartIsSplitOffAsAChild aligns its comments to a column that no longer matches what the formatter computes. The EXPECT_NE in MoreGridsThanMemoryAllowsAreRefused, with its streamed e.what(), runs past the limit. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is that the files were written and edited without the formatter running on them. I could fix only the lines someone is about to touch, or fence the tables off with formatter-off markers to keep the hand alignment. I'd rather run the formatter over the whole test file and accept its output. The hand alignment buys little: the values in these tables read fine either way. Markers would also leave pockets that drift again. A full pass means the next person's edits produce only meaningful changes.

A few results look odd but should be kept as the formatter gives them. In the bones initializer of TreeIsBuiltFromParentIdsInFileOrder, it pads the first row so its entries line up with the second row's columns, putting extra spaces after {u"d", 4, 2}. That is its brace-list alignment and not a typo. The trailing comments in the grid table collapse to the column the formatter computes for that block. In JointPointsNoRecordGaveAreFilledIn, the comments on the bonePosition checks drop to a single space. The streamed message in the memory-limit test moves onto its own continuation line. The for loop pushing bytes already carries a single-space comment and is left alone. The long lines holding Japanese string literals probably wrap earlier than they look on screen, because the width is likely counted in bytes rather than characters. That is fine; I accept the result rather than fighting it.

The same drift exists in other test files, so they get the same pass. In the CLI test, the long command string, the ofstream write chain, the expected JSON key list and the find checks on the text tree wrap. In the hostile-data test, the bonePosition comparisons wrap. In the standard-bones test, the child-name checks wrap and the TEMPLATE comments realign. In the placement test, the CreatePart call, the worldPosition comparison and the modelOffset comments change. Doing them together keeps the test tree consistent, rather than half the files formatted and half not.

The main risk is an accidental content change hidden among the whitespace, especially in string literals, comment text and byte tables. The legacy test's byte values and the expected messages, such as "4096 parts hold dots" and the tree lines in the CLI output check, must come through untouched. I'll read the result with whitespace ignored to confirm that only layout moved.

No new test is needed, since nothing the tests check changes. What should hold is that the suite compiles and passes exactly as before. A formatter dry run over these files should then report nothing, and that is the check I'd want to keep running so the drift doesn't return.